ModMatrix::update runs a full rebuild of the routing on every audio-thread call, even when nothing it is built from has changed. That is wasted work on every tick. The routing should be rebuilt only when something it depends on has moved: a parameter read changed, a slot's target block was written, or the routing's result hangs on a source value. When a filter envelope knob is modulated, the routing must still follow the source value.

Today update() calls rebuild() unconditionally on each call. Around that call it only compares each target's parameterIndex before and after, so parameter reads kept earlier in the tick learn of a retarget. I want to skip rebuild() when its inputs are provably the same as last time. Those inputs are the parameter reads, which the processor's getReadChanges count covers, and the slot target data blocks, which I read through getSharedCopyWrites for every slot whose blockOf lies below getNumDataBlocks. I store both the change count and an array of block write counts from the last build, and return early only if both match. A generic dirty flag set by setters is the other option, but it would miss reads that rebuild() makes through routingReads.

The main edge case is a build that read a modulated parameter. Its result depends on source values, not on anything the counts track. So if routingReads' getModulatedReads moved during rebuild(), I set builtAtChanges to notBuilt and the next update rebuilds again. The same happens when any block write count is odd, which means a write was under way. The header needs the BlockWrites array alias, the helper declaration, and the two stored fields. A test should put a velocity slot on flt1Envelope at its centre and check that env1 goes in and out of use as velocity alone changes between updates, with no parameter touched.